The HTTP test helper cannot send a request with extra headers such as Origin or a different Host. Tests therefore cannot confirm that the server takes changes only from its own pages while tools that send no Origin, and plain reads, keep working.

Today `fetch` opens its own connection and builds the request from only a few inputs. It sets the method and target, turns keep-alive off, adds a content type when one is given, fills in the body and prepares the payload when needed. A caller has no way to add any other field. The server is about to refuse changing requests whose Origin names another site, or whose Origin does not match the Host. Testing that means sending chosen Origin and Host values. Since the check compares Origin against Host, the helper's own Host has to be replaceable.

I'll add a trailing list of field and value pairs that defaults to empty, so existing callers stay as they are. The list is applied after the content type and uses `request.set`, which replaces a field instead of adding a second copy. That lets it replace the Host the helper probably sets earlier. A separate overload would also work, but one defaulted parameter is simpler. The cost is that callers who pass headers must also spell out the timeout. The test should post a command with a foreign Origin, a `null` Origin, an `https` Origin, a different port and a mismatched Host. Each should get 403 with the refusal error and leave no trace. A matching Origin, and no Origin at all, should succeed. A GET with a foreign Origin should still return 200.